The two edit dialogs, one for a QSO record and one for a listening (HRD) record, each hand-copy their record's text fields into the form values the checks run on. Each also has its own hand-written step that puts the upper-cased callsigns back afterwards. Adding or renaming a field means editing two places per dialog, and they can drift apart. A listening callsign could be checked but never written back, or the wrong field could be fed to a check. Each dialog's pairing of record field to checked field should be declared once, and used both to feed the checks and to save the result.

Today SharedValues copies date, time and mode into a FormValues. Each save function then fills in the rest by hand. SaveQsoEdit copies callsign, rstSent, rstReceived and section. SaveListeningEdit maps callingCall to callsign, answeringCall to callsign2, rst to rstSent and callingSection to section. Checked runs RunChecks and, on acceptance, copies typed and calls a lambda that writes back only the callsigns. The mapping therefore lives in two places per dialog: once going in, and once in the lambda coming out.

I want one row per field, pairing a FormField with a pointer to the record's string member. Checked can walk those rows to fill the values and walk them again to write the record back. The form-side code is moving to the same table style, so it fits. The old FieldOf in the checks file becomes a public TextOf(FormValues&, FormField) built on a member-pointer table. I can reuse that to reach the FormValues string for each row. The two saves collapse to a single call passing the dialog's rows and its check steps. Date, time and mode still come straight from typed and are never written back, as now. Mode is not in the TextOf table, so it stays a separate assignment.

One behaviour shifts. Every field in the rows is now written back, not just the callsigns, so RST and section text come out of the checks into the saved record. That is only harmless if no step rewrites those texts in a way we don't want saved. I need to read each step in QsoEditChecks and ListeningEditChecks to confirm. Also, TextOf returns nullptr for None or any field missing from its table. A row using one of those would dereference null, so the row tables must list only real text fields.

Tests should pin down several cases. For a QSO edit with a lower-case callsign, the saved callsign should come back upper-cased and the other fields should be unchanged. For a listening edit, the calling and answering calls should both be upper-cased. Each listening field should reach the check meant for it, with the answering call validated as callsign2. A rejected record should give nullopt with the focus field the failing step names.